Pin numbers for the QVENV4 four-stage envelope are written out twice: once as a private enum in the module, and again as a separate enum in the pack tests. Sibling modules such as QVENVADSR, the filters and the guitar MIDI router, as well as benchmarks, do the same. A copy can drift from the module without any error, and then a test or tool drives the wrong pin. Each module's pin numbering should have a single source that the module, its tests and its benchmarks all read. The module's pin layout and behaviour should stay as they are.

Today the four-stage envelope keeps a file-local enum Pin. Trigger and Gate come first. Level0Pin marks the start of a run of five levels (2 to 6), Time1Pin = 7 starts four times, OutputLevelPin is 11, Curve1Pin = 12 starts four curves, then OutputPin = 16, ResetPin and RestartModePin. The constructor declares the levels, times and curves in loops by adding an index to the first pin of each run. The pack test keeps its own env4 enum, and that enum lists every pin by name. Nothing checks that the two enums agree. The same duplication exists for the ADSR, for the ADSR's benchmark, and in other modules. Some of those only record their pin numbers in a header comment or as bare literals.

I'll include the shared ContourGenerators_pins.h header and alias its QVENV4 namespace as pin. Each declarePin call then names pin::Trigger, pin::Level0 + i and so on. The test can alias the same namespace as env4, so the module and its test can no longer disagree. I'm keeping the constructor loops rather than unrolling them into nineteen named calls, because they match the way the stage table is built.

The loops depend on contiguous runs, and the shared header now owns that ordering. So I'll add a static_assert that Level4 is Level0 + 4, Time4 is Time1 + 3, and Curve4 is Curve1 + 3. If the header is reordered, the build fails instead of the envelope quietly reading the wrong pins. The sibling modules get the same treatment, including a similar assert on the router's string outputs. The existing FourStageTest cases should keep passing unchanged against the shared numbering, though that does not confirm that the layout has not moved, since the test reads the same header as the module.